The date edit's "today" and the report's printed date and time come straight from the machine's wall clock rather than the program's own clock. Tests that hold the program's clock on a fixed day cannot pin these, so they only check against whatever the machine says. Today's date and the report's date and time should both follow the program's clock, so tests are deterministic.

TDBDateEdit::Step enters QDate::currentDate() when the shown date is invalid, and ShowCalendar selects that same wall-clock date when nothing is shown. CurrentReportContext reads QDateTime::currentDateTime(). So a test holding the program's clock still cannot make these match a chosen day. The date edit test compares against QDate::currentDate() itself, which proves nothing about which clock is read and can also fail if midnight passes between the key press and the check. I'll add a small Today() helper in the date edit built on rtl::CurrentDate() and ToQDate, and use it in both places. For the report, I'll read rtl::CurrentTimeStamp() once and decode its Date and Time parts. Reading the date and the time in two separate calls could split across midnight, and one instant keeps them together. The locale short-format output stays as it is.

In the date edit test, I'll hold a TSteppedClock and derive the expected today from TSteppedClock::kDefaultStart through QDateTime::fromMSecsSinceEpoch. Then the first Up step and the later PageDown result are checked against that held day. A new report test should likewise check that CurrentReportContext's Date and Time equal the held instant formatted with the default QLocale. This probably depends on the epoch-to-local conversion agreeing with how the rtl clock decodes; that needs a look.